When saving part of a picture, the page-count prompt reads only the first few characters typed, so a count with leading zeros such as "0000003" is cut short and saves the wrong number of pages. The whole typed line should count, with the field showing only what fits.

Right now PagesForSave shows the picture box and calls ui::ReadField with kPartFieldLength, which is 5. That one number does two jobs: it sizes the visible field, and it also caps how much input is read. Anything typed past five characters is lost before PartPagesAnswer ever parses it. That is why "0000003" does not come out as 3 pages. Padded counts like "0010" are ordinary input, so the parse has to see every character. I would rather not widen the box or make PartPagesAnswer skip zeros. The real problem is the read limit, so I'll pass a line length of 255 to ReadField instead. I still need to check that ReadField keeps the display within box::kCountField and scrolls or clips a longer entry.

The test should save with "0000003" and expect a file of 3 × 6120 bytes. The existing checks should still pass unchanged: "99999" stays capped by the store, and an empty answer still means every page from page 1.